When a test program swaps in its own chunk memory, any chunk its static data already made beforehand still comes from the system's allocator. Freeing that chunk later hands it to the test's give function, which never issued it. The test's give also reaches blocks that are not its own. Each chunk should be returned to whichever source actually supplied it, so the test hook can be set at the start of a test program.

Right now NewChunk picks the test's take if g_testChunkMemory.take is set, and otherwise uses TakeChunkMemory. FreeChunk makes its own choice at free time: the test's give if g_testChunkMemory.give is set, otherwise GiveChunkMemory. The two choices can disagree when the hook is set between making a chunk and freeing it, which happens with chunks built by static initialisers before the test sets its memory. I don't want to forbid that or require the hook to be installed earlier. Instead, each chunk will record its release function in ChunkHeader. NewChunk reads g_testChunkMemory once, so take and give come from one consistent snapshot, and stores either test.give or &GiveChunkMemory. FreeChunk reads that pointer before running the header's destructor and then calls it.

This adds a pointer to the header. Its alignas(16) stays, but I still need to check that nothing assumes the header's size or offset. The ChunkMemory comment must also change from "set before any chunk is made" to "set once at the start; earlier chunks go back where they came from." A test should make a chunk, then install counting hooks, then free the chunk, and check that the test's give is never called for it.